Closing or hiding a window should stop the live event stream only when the last visible window goes away, and only once. Today, repeated hide notifications run the teardown again, and a traffic poll that is still running loses track of itself, so a second poll can overlap it. The traffic polling itself now needs a clock and the current run's identity, so it can time its samples and drop stale results.

Right now setWindowVisible recomputes m_windowVisible from m_visibleWindows and returns only when a window is still visible or the call is a show. So any hide that leaves the set empty goes through the whole teardown, even when nothing was visible before: a duplicate hide or a hide from an unknown source. The teardown cancels and resets m_eventTask, m_eventRefreshTask and m_trafficPollTask, then calls leaveEventStream. I want to act only on a real transition, so I compare the new emptiness with the stored flag and return when it has not changed. A transition to visible just records the flag, because the next poll tick starts the stream.

The traffic poll needs different handling. Resetting its optional handle while its coroutine is still unwinding probably makes trafficPollInFlight report false too early, so a new tick can start a second poll that overlaps the cancelled one. So I only cancel it and let the poll clear its own slot when it sees the cancellation. sampleTraffic has to honour that. Because sampleTraffic moves into LiveData, the constructor takes a Clock for the monotonic intervals and a runIdentity callback to reject stale results, and every place that constructs LiveData needs updating. Tests should check that a second hide does not leave the event stream again, and that after hiding during a poll the poll stays in flight until it ends, with no overlapping poll.